The save benchmark's timings now include more than the write. Saving goes through a review step that reads back from the device and shows a dialog. The benchmark should time only the write, so its ratio and time figures stay comparable and mean what they claim.

The bench class derives from LoggedInWindow and times a save until the reply to its closing request arrives. The window has a review checkbox, chk_review. It is probably checked by default, so a save first does a review: an extra read over the line, then a dialog. That read adds bytes and waiting that the counter's ratio would count as part of the save. A modal dialog could also stall an unattended run. The simplest fix is to uncheck chk_review in the Bench constructor. That uses the same user-facing switch a person would use, so the save path stays untouched.

I would rather not add a bypass flag to Options or override the save routine. Either would make the bench diverge from the real code path. Including QCheckBox is enough for setChecked. I still need to confirm that chk_review is reachable from the subclass. A test should check that a benchmarked save sends no review read and opens no dialog.